The APRS beacon page shows the seven SmartBeaconing parameters and the position symbol code and table as bare text fields. A user can't see how those numbers interact, meaning how the beacon interval changes between the slow and fast speeds. They also can't tell which map symbol a code/table pair stands for without a reference list. The page should offer a way to view the beaconing curve the current values produce. It should also offer a way to pick or recognise the position symbol next to the fields.

Today the timing column builds the "Smart beaconing" group by calling addLabelledField seven times. It lays the fields over a four-row grid with two columns of label and field, and it throws away the returned widgets. The encoding column does the same for Position_symbol_code and Position_symbol_table. Nothing on the page looks back at those fields, so no helper can react to what the user types. The fix is to keep the widgets: cast each return value to QLineEdit and hand them to the new helpers.

For SmartBeaconing, I collect the seven edits into a SmartBeaconingFields array in field order. I pass it to createSmartBeaconingChartButton and put the button in the empty cell that the 7-into-4x2 layout leaves at row 3, column 2, spanning two columns and aligned left. For the symbol I can't keep using addLabelledField for the table, because it places the field by itself. Instead I add the table's label from the settings catalogue at column 2, and put the table edit plus createSymbolHelper in a horizontal layout in column 3, with the helper stretched. The helper gets both the code and table edits, since a symbol needs both.

qobject_cast returns null if a setting is not a line edit. These fields probably are, but the helpers should tolerate nulls or I should check the catalogue types. The helpers also need objectNames, Button_smartbeaconing_chart and Button_symbol_picker, so tests and the screenshot tool can find them. A test should click each button and check that the chart window and picker dialog open. It should also check that typing a search such as "car" filters the picker, and that the chart reflects the current field values.